Seeding a large practice or importing data through the database engine is far too slow today. Every add, rewrite or delete is its own transaction, so a million records wait for a million disk syncs. Tools that run while nobody else is working need a way to write many records in one go. It should still bound how much a crash can lose and keep the journal small. It should also let the tool commit or abandon what it wrote at the end.

In the public header a session can start, end, open files and lock records. Every write it makes goes through ExecWrite as a single transaction, and that per-record sync is what makes seeding slow. I want a pair of calls, QDB_BeginBulkWrite and QDB_EndBulkWrite. While bulk writing is on, the session's writes join one open transaction, and it is committed every records_per_commit records, 20000 when the caller passes 0. The session takes the write lock at the start and holds it to the end. Other sessions' writes then wait and fail with 60, so the header must say this is for tools only, used while no other workstation works. Making transactions generally cheaper, say by relaxing synchronous mode, would weaken every normal write, so I keep the cost confined to an explicit mode.

The edge cases need a clear contract. Beginning twice, or ending when bulk writing is not on, gets a new result code, 71, next to the other qdb codes. Ending with commit 0 rolls back only what came after the last intermediate commit, and ending the session while bulk is on does the same. A failed write can make SQLite drop the open transaction, for example on disk full. The end call must then report 60 so the tool knows records were lost. Tests should check that records come back by every key, that another connection sees only committed rows, and what an abort leaves behind.